Every read of a file stored in a pack opens the whole pack archive from scratch and closes it again afterwards. A game that loads many small pack entries pays that full archive-open cost on every single read. Pack handles should be reused across reads of the same pack, and the behaviour on a failed open should stay the same.

Right now cPackStream's constructor converts the pack path to UTF-8, calls openPackZip, seeks to the recorded entry position and opens the entry. close() then calls unzClose. Each stream therefore owns and discards a full minizip handle, and the archive-open work is repeated for every entry read. I want the file system to own a shared pool of idle pack handles, keyed by the pack's UTF-8 path. The stream takes a handle from the pool when one is idle and falls back to openPackZip when none is. On close it hands the handle back instead of closing it.

The stream needs to hold a shared_ptr to the pool and remember the UTF-8 path for the give-back. The pool stays optional, and defaults to null, so that other callers keep the old behaviour. A forward declaration is enough in the header. If seeking to the entry or opening it fails, the handle may be in a bad state. So I drop the pool first and let close() really call unzClose rather than return a broken handle to the pool. The file system's destructor should clear the pool so that idle handles are closed. Tests should check three things: two sequential reads from one pack reuse a handle, a failed entry open doesn't poison the pool, and streams still work without a pool.